The "diff warns about a file cut short" CLI test truncates the written file by shrinking a byte buffer in place. If the file is ever smaller than two records, that shrink underflows. The test should build its truncated copy without that risk, and still check the same warning text.

Right now the test writes a four-unit table, calls WritePg2EFile into a mutable Bytes, and resizes it to its size minus 2 * pg2::kRecordSize. The arithmetic is unsigned. If the encoded file were ever shorter than two records, the subtraction would wrap, and resize would try to grow the buffer enormously instead of trimming it. That would crash or hang the test rather than fail it cleanly.

I'll keep the encoded file as a const whole. I'll compute how many bytes to keep as its size minus the smaller of its size and two records, then construct cut from the leading range. This clamps at zero instead of wrapping, and the original buffer is never mutated. It needs <algorithm> for std::min, and an explicit cast to std::ptrdiff_t so the iterator arithmetic doesn't mix signedness. The assertion stays the same: the header counts 4 units and the size holds 2.